The same frame fields are turned into text in several places: switch and motor addresses (plain or complemented), an event's data bytes, the firmware version and the destination mode. The switch reader's screen, the log's description of sent frames, the held-config comparison and the simulator's default address each do this their own way. The copies already differ in small ways and can drift further. The screen, the log and the comparison could then show different text for the same bytes. Each field should be formatted one way everywhere, with the text on screen unchanged.

In SwitchTransfer the reader builds its own text from raw reply bytes. readEvent takes the low and high bytes after the command byte. If the selected command is kAbsolutePosition, it shows Hex(low + 256 * high, 4), and otherwise Hex(low, 2). showChannel shows ComplementedAddress of the three bytes at press + 4 as six hex digits. readSwitch builds the firmware string from two decimal numbers joined by a dot. It builds the switch address with AddressValue at kSenderAddress, not complemented. The frame describer and the held comparison repeat the same formulas, so a fix to one copy would leave the others wrong.

I want one small set of formatters in a shared header, frame_fields.h. AddressText takes a byte pointer and a complemented flag. EventDataText takes the event block start and the command position. FirmwareText takes the payload start. ModeName returns the destination name. I pass pointers into the buffer, not values the caller has already decoded. That keeps byte order and complementing inside the helper, where the callers used to get them right separately. Another way would be a per-file helper, as the describer and the comparison each already have. That just makes more copies, so I keep those local Address wrappers only as thin forwards to the shared function.

In readEvent the order still matters. The command is selected first, because its handler clears the data box. The data text must then be built from screen_.commands[i].selected() after that select call. Without `low` and `high`, the priority line reads Plain(rx[b + 2]) directly. It still gives 0 for plain commands, so a lock priority never comes from a data high byte. In showChannel I format the address once as a string and use it for whichever of the specific and point-to-point boxes the mode calls for. The "Error" fallbacks in readSwitch stay with the reader, because a failed query is not a field format.

Other places change with this. DescribeSentFrame uses EventDataText and ModeName, and uses kDestinationAddress instead of the literal 6. The held comparison drops its DestinationName and its inline data lambda. The simulator's default address goes through AddressText, and parsing --address goes through ParseAddressText in place of a hand loop with stoi.

A test should fix the exact text for each field, byte for byte. For event data it covers the absolute-position case with four digits (low plus 256 times high) and other commands with two. For addresses it covers the same three bytes read complemented and plain, always six hex digits. For the firmware it checks "major.minor" in decimal. For the mode it covers Src Group taking precedence over the mode bits, and the fallback "mode N" for an unknown mode. It should also check that the reader's priority for a plain command stays 0 when the third byte is non-zero.